Directory listings have no limit on line length. A server that sends megabytes without a line end makes the pending listing text grow without bound, and that text is re-scanned on every read. Overlong listing lines should be dropped while the rest of the listing still arrives, and replies and listings should share one limit.

ControlRead already caps a pending reply line with a file-local MaxReplyLine of 64 KiB and fails the connection with "Reply line too long" and errInternal. ReadListData has no such cap. Each read inserts PartialDataLine in front of the new text, searches the whole thing for LF again, and keeps the unended tail. A line that never ends therefore grows without limit and is scanned again on every block. I am moving the limit into the class as MaxLine so both paths use the same value. This file then only switches ControlRead to it, and its behaviour stays the same.

For listings I drop the line instead of failing. One broken entry should not abort a whole LIST. A listLineTooLong_ flag skips bytes up to the next LF, and that LF only ends the dropped line. The flag has to be reset in DataConnected along with PartialDataLine. I also stop re-prepending, so each byte is scanned once. A test should put a 4 MiB line between a file and a folder, then check that both names are parsed, that progress texts stay under 64 KiB and that the listing log holds only the two real lines.